The start-up option works out the user's configuration folder with its own rules, reading HOME and XDG_CONFIG_HOME and falling back to the password database, and creates the autostart folder with a hand-written loop. Saving the autostart entry depends on the project's shared file-replacement helper. The start-up folder should be found and created exactly as every other GLib program on the desktop does it. The entry should still be replaced whole, with mode 0644, and a symbolic link at its path must never be written through. Failures must still be reported as before.

Today `startup_folder` uses XDG_CONFIG_HOME only when it begins with a slash. Otherwise it asks `home_directory`, which reads HOME and then `getpwuid`, and appends "/.config". It then runs `make_directories`, which calls `mkdir` on each prefix with mode 0700 and finally uses `stat` to confirm the result is a directory. That duplicates what GLib already does and may differ from it on odd environments. I will build the path from `g_get_user_config_dir()` plus "autostart" using `path_join`, which I expect is already reachable here, though that needs a look. `g_mkdir_with_parents` with 0700 then creates it, and success means a return of 0. An existing folder should pass. A plain file standing where the folder belongs should fail, and I want a test to confirm that. With the old helpers gone, `pwd.h`, `unistd.h`, `cstdlib` and the files header are no longer needed. I will keep `sys/stat.h`.

`ShellLink::save` currently goes through `gtk::replace_file` with create mode 0644. I will call `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0644 instead. That writes a new file and renames it over the path, so a symbolic link there is replaced rather than followed. I leave out DURABLE, since an autostart entry is cheap to rewrite. The early return for an empty target stays. The downloader and the settings writer are moving off the same helper at the same time. The settings writer keeps its ownership and mode by hand afterwards.

Testing has one catch. GLib reads XDG_CONFIG_HOME once per process, so the test can no longer point it at a path under a plain file and restore it afterwards. The "folder cannot be created" case should instead remove the autostart folder and put a plain file containing "x" in its place. Then it ticks the start-up box and checks three things: only the "start-up folder not found" box appears, the box ends unchecked, and the file still reads "x". The test should then remove that file before the immutable-folder case runs.